The host program takes whatever umask it is launched with. When that umask is loose, for example 000 or 002, the files the toolkit writes on its behalf, such as its caches, can end up writable by other users of the computer or by the group. The program should make sure, from its first moments, that group and others never get write access to what it creates. A stricter umask the user already chose, such as 027 or 077, must be kept as it is and never widened. A test against the real running process should hold this behaviour in place.

Today the host's startup probably never touches the process umask, so it inherits the launcher's. Most of what it writes is not written by our code directly. The toolkit creates cache files and folders for the program, and their modes come from the umask in effect at that moment. Fixing modes afterwards with chmod on our own files would not reach those writes. The only dependable lever is the umask itself, set early in startup before the toolkit creates anything.

Setting a fixed 022 would be the obvious one-liner, but it would widen a stricter umask: someone who runs under 077 would suddenly get group- and world-readable files. So I narrow instead of replace. I read the current mask and OR in the group-write and other-write bits, so 022 is the floor and anything stricter passes through unchanged. Starting at 000 or 002 gives 022, while 027 and 077 stay 027 and 077. The change belongs at the very top of the host's startup, ahead of creating the application object; where exactly that sits still needs a look.

The test has to look at a real host process, because only the live process shows the umask it runs under. I start the executable from KAVORIND_HOST_EXE with the offscreen platform and a temporary home for its data and documents folders. A child process modifier sets the starting umask, so each data row controls what the program inherits. I wait until stderr contains "Listening for later", allowing up to 60 seconds, so I know startup has gone past the point where the umask is narrowed. Then I read the "Umask:" line from /proc/<pid>/status and parse it as octal. Some kernels do not report that line; there the test skips rather than fails. A scope guard kills the process and waits for it, so no host outlives the test, even on failure.

The rows pin down both directions: 000 and 002 must be raised to 022, and 027 and 077 must be left alone, which catches a fixed umask of 022 as well as a missing one. The file's header comment now also says that the test covers the umask the program runs under.